The Qt file dialogs behind the desktop services handle the Windows-style filter strings poorly. To match extensions in either letter case, each pattern becomes a bracket pattern such as "*.[rR][tT][eE]". That text then shows in the file-type list, and the save dialog cannot give a typed name the extension of a newly chosen type.

The dialogs should list files whatever the case of their extension, with "*.Htm" also taking ".html" names. The type list should show only the plain descriptions. Choosing another type when saving should give the name that type's extension.

Right now `qx::desktop::qtNameFilters` turns a filter like "Rich Edit Files|*.rte|All Picture Files|*.JPG;*.PNG" into Qt name filters. Each extension becomes a bracket pattern, so the first entry comes out as "Rich Edit Files (*.[rR][tT][eE])". The only test checks exactly that: the string form, plus `QRegularExpression::fromWildcard` matching "a.jpg", "B.JPG" and "c.Png". That proves the wildcard text matches, but it says nothing about what a user sees or what the dialog does with those patterns.

Putting case-insensitivity into the pattern text has two costs. The brackets show up in the file-type combo. Worse, when the user picks another type in a save dialog, the dialog has no plain extension to put on the typed name. I want the filters to stay as the caller wrote them ("*.Htm", "*.RTF") and the combo to show only the descriptions. Case-insensitive matching should come from the dialog itself, not from rewritten patterns. A bracket-building routine that also trimmed labels would be the smaller edit, but it keeps the save dialog from renaming the file, so I am not taking that path.

The matching rules the document filters need go beyond case. Web pages written as "*.Htm" should list "a.HTM", "b.htm", "c.html" and "d.Html", as users expect from the Windows dialogs. They should not list "e.htm.bak". "*.rte" should list both "f.RTE" and "g.rte". "*.RTF" should list "i.RTF" and "*.Txt" should list "h.txt", with nothing from the other types leaking in. `filterIndex` counts from 1, so index 2 is the RTF entry, and I have to keep that mapping right when I pick the initial name filter.

On saving, `FileDialogOptions` carries a `fileName` such as "page.rtf" and a `filterIndex` of 2. When the user then selects the Web Pages type, the name edit should read "page.Htm". The new extension is written exactly as the filter spells it, and the folder part of the path stays out of the name field. The same filter handling probably feeds the cloud dialogs and the picture dialogs, which pass the long "All Picture Files" list. I should check that they still show plain labels and that multi-pattern entries keep working; a filter with several patterns gives no single extension to apply. Other places that build Qt filter strings, if any, need a look too.

The tests should drive a real `QtDesktopServices` dialog, not a string helper. A single-shot timer can find the visible `QFileDialog` among the top-level widgets, run a check on it, and reject it, so `openFileDialog` and `saveFileDialog` return empty. Listing is asynchronous, so the check waits through `qx::test::waitUntil` until the "listView" holds enough rows, then reads the names sorted. It also reads the "fileTypeCombo" items and expects exactly "Rich Edit Files", "Rich Text Files", "Web Pages Files", "Text Files". The save test calls `selectNameFilter` with the third entry and reads "fileNameEdit". Creating the files in a `QTemporaryDir` with mixed-case names covers every case above.

This relies on the non-native Qt dialog and its object names, which fits the offscreen test runs but ties the test to Qt internals. If a child widget is missing, the lists simply come back empty and the comparisons fail visibly rather than crash. The old test and its `QRegularExpression` include go, since the patterns are no longer the thing being checked.